The demo programs behind the whole-program tests place every widget at fixed coordinates. When the window is resized, the menu bar, the tool bar and the views stay the size the code gave them. A resized window shows a stub of a menu bar and unused space.

The form should lay out from the window's size. The menu bar should always run across the window's top in the button face colour, and the views below should grow and shrink with the window. The tests should prove this, because a real user resizes windows.

Today the form demo builds a 640-wide top widget at fixed rects with kxDemo_place, and puts the menu bar into it. The buttons and views also sit at hard-coded positions. The tool bar demo does the same, and the controls test clicks the pixel {30, 415} to reach its first button. Nothing is tied to the window's size, so a resize cannot show up in what the program prints. I am replacing placement with layouts: a column on the window with the menu bar as a direct child, and kxDemo_add so each widget has a minimum size and fixed or stretching axes. Once that is in, the form test can check the behaviour from the outside.

The test I am writing here first records the list's rect. It then resizes the window to 900 by 600 through a new fixture helper that calls xdotool windowsize. It waits for the printed line "widget menubar 0 0 900 ". That line pins the bar's position and width but not its height, which depends on the font. The test then checks the bar's right-hand strip, x 700 to 900, inside its top and bottom edges, for the button face colour (role 4). That region lies beyond the old 640 width, so it fails if the bar did not grow.

Next the test waits until the list is both wider and taller than before. It does not expect exact numbers, since the layout's share of the space depends on the other widgets. Shrinking to 400 by 300 covers the other direction. Opening File and clicking Quit there shows the bar's menus still work at the small size, and the program should exit with status 0.